The single-phase engine accepts infinite values in the product data, such as plate area or a side's slit resistance. It then rates a unit of infinite area or pressure drop as valid. It should reject such input as a parameter error instead of producing a rating.

In load_model the geometry check only tests lower bounds: g.plate_area > 0, g.dh > 0, in.WallConductivity > 0 and so on. Per side, the check is m.port_dia > 0 and SlitResistance >= 0. An infinity passes every one of these comparisons, so calculate goes ahead and reports a rating for an absurd unit. NaN is already rejected, because those comparisons are false for it. The fix is to also require std::isfinite on each geometry field, on the derived port diameter and on SlitResistance. Failure stays on the existing kParameters path, so callers see the same code as for any other bad parameter. I check the derived port diameter as well as the raw input, because the PortDiaUp/PortDiaDown fallback can produce its own non-finite value.

In this test file I extend ModelDataAndModes. Starting from duty(), I set PlateArea to infinity and expect calculate to return 5. I then reset and do the same with Side[1].SlitResistance. The test needs the <limits> header.